When the program is ended by a signal while an output is stalled, a trace FIFO for example, it sends the meter its last frames and then spends a moment writing out its queued output. If a second signal, such as a SIGINT after a SIGTERM, arrives in that window, it should change nothing. The program should finish writing and end as the first signal asked. Today the signal handlers are put back as they were once the session's end is handled, so a late signal can cut the program short. The end must stay orderly however many signals arrive.

The `whatEndsTheSession` test currently pins down the opposite of what I want. It saves the SIGTERM disposition before a `SessionEnd` is made and checks that the same handler is back once the `SessionEnd` is gone. In the running program that object probably goes away as the ending starts, while the output queues are still being drained. The table-driven signal test has no row for that window: every row sends its signals one straight after the other, with "HUP~" the only variation.

That window is where things go wrong. The meter has already received "R U", and the program is blocked for up to a second on a stalled trace reader. A SIGINT now finds the old disposition, most likely the default one, and kills the process before it has written out what it holds or exited with the status the first signal called for. The fix is to keep the handlers installed for the life of the process and let them ignore anything that arrives after the session has ended. I prefer that to restoring them, or to restoring them only once the queues are finished. Either of those still leaves some moment where a signal lands on the default action.

To reproduce the window in the end-to-end test, I am adding an "INT+" token to the `sent` column. For a name ending in '+', the test first waits until the meter's frames end in "U" and confirms that the program has not finished within 200 ms, so the process really is still writing its queues. Only then does it send the signal. The signal mapping has to change from `name == "INT"` to `startsWith("INT")` so the suffix still maps to SIGINT. The new row sends "TERM INT+" in a sweep with the trace stalled and still expects "R U" as the meter's last frames. The sibling script test, which now ends its stalled-output case with a SIGINT and still expects status 143, fits the same rule.

The unit test changes with the rule. Once `SessionEnd` is out of scope, the test raises SIGTERM in its own process. This doubles as a check: if the handler had gone back to the default action, the test binary itself would die. The test then asserts that the disposition is not `SIG_DFL` and that `ends` is still just `{0}` from the session manager's quit, meaning the late signal reached no callback. The comment there changes to say the handlers stay and a later signal ends nothing.

One edge case remains: the handler outlives its callback. It must not touch the destroyed `SessionEnd` or its lambda, so I still need to check how the handler decides it has nothing to do. A flag or pointer cleared on destruction, read in an async-signal-safe way, is the likely shape. HUP stays as it is, including "HUP~", which is ignored at start.